The OPT_Process screen's actions decide what to do by reading the lot's state back out of its widgets: the hidden lblProc, lblSubItem and lblProcItem labels, whether lblProc is hidden, and the master lot box. Because of that, the defect gate, the map and import launches, the serial check, the serial-map and quantity saves, and the defect lists all depend on widget text and visibility. That is fragile, and tests cannot inspect the state. The actions should instead act on the values the last lot lookup actually showed, with behaviour and messages unchanged.

Right now every action on the processing screen gets its inputs from controls. defectGate passes txtMasterLot->text() to lotStatus. It takes the next process from lblProc->text() and refuses when lblProc->isHidden(). It also compares lblSubItem->text() with lblProcItem->text(). cmdMap_Click and cmdImport_Click hand lblProc->text() to the child screen's sSearchResult. txtSerial_LostFocus, ShowSerialPanelMap, LoadPanelDefectList, markedSum, saveSerialMap and saveQuantity likewise read the process from the label. The two saves also read the master lot from the box when they call inStepRefusal under the lot lock. lblSubItem and lblProcItem are never visible to the operator, so they are really variables stored inside widgets.

The header work gives the screen a ShownLot record, shown_. It holds masterLot, subItem, process, processShown, processItem, the quantity and the history's last step, and it is reachable through shownLot(). It is kept current by setters such as showProcess, showMasterLot and setProcessShown, which write the field and the widget together. txtLot_Change and cmdSearch_Click go through those setters and reset shown_.last. In this file I only have to switch the readers so they take shown_ wherever they used to ask a control. The intent is that the record and the screen can never disagree.

I am not removing the labels or reading state from somewhere new, such as re-querying the database inside each action. The actions are meant to respect what the operator saw. The lock-time re-checks in saveSerialMap and saveQuantity already compare the live data against that shown state, so the shown values have to remain the reference. processShown replaces the isHidden() check directly. The refusal "Next Porcess cannot be found" must still fire when the process is empty or not shown, and the misspelling in that message stays as it is.

There are edge cases. After cmdSearch_Click starts, setProcessShown(false) runs before the lookup, so an early return still leaves the gate refusing. The sub-item message "This Lot No can be used for … only" must now print shown_.subItem. Everything else stays on its own controls: txtLot, txtPanel and txtDefectcode are user input, so the lot number, panel and defect code keep being read from them. The serial-match check compares rs.text(3) with the shown process, which keeps the same logic.

I still need to confirm that no other code writes lblProc, lblSubItem, lblProcItem or txtMasterLot directly. Any direct write would bypass shown_, and the actions would then see stale values. I also need to check that every path that previously shows or hides lblProc now goes through setProcessShown. The tests move to the typed Move enum for MoveDirection, and they still read lblProc->text() for step captions.

A test should do a lookup and check that shownLot() matches the labels. It should then change a label's text behind the screen's back and show that the gate and the saves still use the shown values. It should also pin the existing refusals: lot on hold or completed, process not shown, and sub item mismatch. The full route walkthrough should produce the same step sequence as before.